When the results file is locked by another process for longer than the start-up wait, the store stays unusable for the rest of the session. Every later result is lost, even after the lock is long gone. A locked file at start should only delay saving: the first result after the lock clears should be stored normally.

Separately, the behaviour on a full disk is unverified. Each refused result should be reported with a warning and make append say false. Rows stored earlier must stay intact, and once space is freed the next result should be stored again.

Today `ResultsStore::open()` hands the chosen file to `openFile()`. When `ResultsFile::inspect` calls the file Unreadable, which is what a lock that outlasts the wait produces, the code fills `m_reason` with "… cannot be read (…)", warns with "no results are saved" and returns `Status::Unavailable`. Nothing ever tries again, so one busy moment at start-up costs the whole session. The fix belongs in `append()`: when the store is not open, it should attempt the opening again before refusing the row.

Retrying naively has a cost. Each failure branch in `open()` and `openFile()` builds `m_reason` and calls `qCWarning` inline, and the folder fallback logs with `qCInfo` inline. If `append()` simply re-ran that code, a lock that lasts a while would repeat the start-up warning on every result. I would rather route all of these through two helpers. `report(reason, consequence)` sets `m_reason` and warns with the consequence appended. `note()` carries the informational messages. A `m_quiet` flag, set while `append()` retries, keeps both silent during the retry. `append()` still gives its own "result not saved" warning built from `m_reason`, so a failed retry is still heard, just not twice.

I considered two alternatives the code suggests. One is lengthening the start-up wait, but that blocks the game and still loses if the lock lasts longer. The other is reopening from a timer, which adds moving parts for no gain, since retrying at the moment a row needs storing is exactly when it matters. Which statuses should be retried still needs a careful look. A Foreign file is "left untouched", and the read-only and no-writable-folder cases are unlikely to heal mid-session, so I probably retry only when nothing is open. Whatever the rule, a retry that succeeds must leave `status()` at Writable.

The full-disk path is the other half. SQLite reports "database or disk is full", and `append()` must turn that into false plus a warning naming the file as having refused the row. It must not mark the store dead. I need to check that `fail()` does not close the connection or pin a status that blocks the next attempt, because once space is freed the following append has to succeed. Committed rows are guarded by the transaction and `PRAGMA synchronous=FULL`, but I want the test to confirm that, not assume it.

For the lock, the test holds `BEGIN EXCLUSIVE` from a second thread on an empty store, then calls `open()` and expects one warning matching "Base.mdb cannot be read (database is locked … - no results are saved" and a status of Unavailable. It then releases the lock, appends `kWon`, and checks that append returned true, the status is Writable and the file holds exactly that row. Any noisy retry would probably show up there as an unexpected message.

For the full disk, a 64k tmpfs is mounted over the install folder and partly filled with a 16 KB filler file. The test skips unless it runs as root and the mount succeeds, and a scope guard unmounts afterwards. It appends until append refuses, capped at 100000 tries, and expects the refusal warning. It then checks that at least one row was stored, that `PRAGMA integrity_check` says ok, and that exactly that many `kWon` rows are on disk. Finally it removes the filler and confirms that a `kLost` append succeeds and is the last row stored.